A command proxy currently acts on any delegated connect reply the stub sends, including replies to requests it never made. A forged or confused acceptance can mark the proxy linked, and a stray reply of either kind reaches on_link as though it were a real answer. The proxy should act only on replies to delegated link requests it actually sent and silently drop the rest, so a misbehaving stub cannot link it or fake results.

Today delegate_link builds a plain Proxy_path and calls send_request. adapter_delegate_on_link then takes the packet's error as the result and, when it is 0, links under state_->mutex. It never checks whether msg_num belongs to a request this proxy sent. My plan is to keep, under state_->mutex in Link_state, a vector of the message numbers of delegated requests that are still waiting. A reply whose number is not in the list returns early. A matching reply removes its entry. The number has to be recorded as it is assigned, inside a Proxy_path subclass that overrides number(), and not after send_request returns, because the reply can be handled before send_request returns. If send_request fails, I remove the entry again. Replies to timed-out requests never arrive, so I cap the list at 64 and drop the oldest entry when it is full. That keeps it small and makes a linear search acceptable.

The test connects a raw stub and sends a forged connect_return and a forged connect_error_return, both with msg_num 77. It then makes one real delegate_link and has the stub refuse it with error 9. Exactly one reply should reach on_link, carrying the real number and result 9, and the proxy should not be linked. The forged replies are queued ahead of the real one, so they have been dropped by the time the real refusal arrives, not simply not yet handled.